Save-failure alerts put their headline ("Couldn't save changes", "Couldn't add champion") in the window title and the cause in the body. On platforms that drop or shrink the title of a sheet-style message box, users never see the headline. The headline should be the alert's main text, with the cause shown below it as supporting detail.

Today the save-failure alerts use the window title for the headline and the main text for the cause. In the team actions test that means "Couldn't save changes" as the title and the store-busy sentence as the text. The roster, finder, import review, rating and battle record alerts follow the same pattern. That depends on the title being shown, which message boxes don't always do. The fix is the usual message box layout: headline as the text, cause as the informative text. I'd rather not merge the two into one body string, because then tests can no longer check each part on its own.

The alert-building code, probably a shared helper such as showRosterSaveAlert along with the others, has to move the headline into the text and the cause into the informative text. Every test that checks these alerts changes the same way. The tests should pin two things. First, the text equals the headline exactly, including the curly apostrophe where one is used. Second, the informative text carries the cause. That includes the suffix "Your ratings are still here. Tap Done to try again." and the fallback "Please try again." when the cause is empty. The single OK button stays as it is.